Pending sync state set before a flush lives in a hash keyed by row. Its iteration order is arbitrary, and a first sync notes every row of the catalogue there, whole rows included. The pending state should be kept in the order it was set and still be looked up quickly by key, with the same results from state lookups, knows and flushing.

Today `unwritten` is a `QHash<long long, Unwritten>` that holds whole rows: the stamps string and an optional record text. `setState` assigns into it, `state` and `knows` look keys up, and `flushState` walks the hash, gathers pointers, sorts them by key and writes them in batches. Walking a hash gives no meaningful order, and every row lives inside the hash itself. I will put the rows in a `std::vector` in the order they are set, with the key stored in each row, and keep a `QHash` from key to position beside it. Keeping the hash and adding a separate order list would duplicate keys and split the bookkeeping, so I am not doing that.

The index stores the position plus one, so a missing key reads as 0 through `value` and through `operator[]`. When a key is set again, its row is overwritten where it already is, so each key keeps one row at its first place. `state` copies the row out at once. `flushState` takes its pointers only after all pushes, so vector growth does not invalidate them. Both containers must be cleared together, so `flushState` should call `forgetUnwritten`. `knows` checks the index. Tests should pin down several things: setting a key twice leaves one row with the latest value, `state` and `knows` see unflushed rows, the flush still writes in key order, and both containers are empty afterwards.